The export test only checks plain values in exported texts. It never shows that a text comes out exactly as the engine stores it. Nothing would catch an export that drops blanks at the ends of a text or mangles angle brackets and ampersands. Stored bytes that are not valid UTF-8 are another gap, as is a literal text that looks like a spreadsheet character escape. The sheet-writing and record-reading paths are being sped up, so these cases need coverage that would fail if they broke.

The test updates a few columns of the first exported row, among them c902 to a plain Chinese text, and compares the book's cells. It then reads the raw sheet XML to check cell kinds. Everything it writes as text is ordinary, well-formed text without blanks at the ends. The sheet writer's integer path is getting a shortcut, its column bookkeeping is moving into beginRow, and whole numbers in stored records are now decoded per serial type. The text handling sits right beside all of this, including the UTF-8 path that reads bad bytes the way QString::fromUtf8() does and the preserved-space kind. I want the test to guard it against any slip made in these edits.

I will update the next row, FirstCode + 1, so the first row's checks stay untouched. c902 gets " <乙&丙> ", which has markup characters and a blank at each end. c910 gets cast(x'E5B7A5FF' as text), which is 工 followed by one stray byte that must read back as U+FFFD. c911 gets "_x0041_". I check the first two through book.cell in row 6, the row below the one the first row's checks use. For the escape-like text a cell comparison alone probably cannot tell whether it was escaped on the way out, because a reader may decode it either way. So I check the raw sheet XML for the literal "<t>_x005F_x0041_</t>", where the leading underscore is itself escaped so the text survives as written.